Today a vote change written to the Redis primary is reported as done once the primary accepts it, even when no replica has it yet. If the primary fails over, votes or counts that users were told succeeded can vanish. Writes that change stored votes should count as done only when the replicas confirm them, and otherwise fail as storage unavailable.

RedisVoteStorage runs its mutating scripts through script(), which only checks for an integer reply. replaceVote does an HEXISTS and then an HSET through must(). Neither path checks whether the write reached any replica, so a failover right after success can drop it. The ballot box needs the same guarantee. It also has to handle queued casts, which go out without blocking, so the waiting logic belongs in a shared object rather than in each caller. I give the storage a const RedisReplicaWait reference, set in the constructor next to the connection and scripts. I add a private confirmed() that throws StorageUnavailable when confirm() on the connection fails.

I call confirmed() after a successful script reply and after the HSET in replaceVote, but not when HEXISTS finds no vote, because nothing was written. pruneHistory and the fire-and-forget recordUser appends stay unconfirmed. Every place that builds RedisVoteStorage needs the extra argument. A test should fake a replica wait that refuses and check that addVote and replaceVote throw StorageUnavailable, while a missing vote still returns false.